The fuzz-style test that feeds damaged saved-query and column-width files to the readers writes a file to disk and reads it back on every iteration. With many iterations this makes the test slow and bound by disk speed, and it risks running past its 60-second limit on slow machines or CI runners. The goal is to keep the same robustness checks on corrupted input, covering bad saved queries and bad width lines, while touching the filesystem only occasionally, so the test stays fast and still exercises the real file-reading paths.

Right now each iteration of ArchivosDanadosNoRompenLosLectores truncates and rewrites the kxw file with the corrupted bytes and then calls BuscarConsultaGuardada on the path. It does the same with the len file and AnchosGuardados. That is two file writes and two opens per iteration. The 60-second bound at the end is checking wall time, and disk I/O is probably what dominates it. BuscarConsultaGuardada appears to have an overload that reads from a stream, so most iterations can pass an istringstream over the same bytes. The assertions stay the same: at most 1000 columns, and no result when the data is shorter than 2 * kLargoRegistroConsulta.

I still want the path-based overload covered, because it may handle opening or binary mode differently. So on every tenth iteration (i % 10 == 0) I write the file and check that its has_value agrees with the stream result. That also tests that the two entry points behave the same. For widths there is no stream overload of AnchosGuardados. Instead I split the line text with getline and run each line through anchos::LeerLinea and then LeerAnchos, checking that the number of widths never exceeds that line's length. That is a per-line version of the old bound against the whole text. I should confirm that LeerLinea and LeerAnchos are reachable from the test, since they may need to be exposed in the header.

The file-based AnchosGuardados check stays, but only when i % 10 == 1, keeping its original size assertion. Using a different remainder from the kxw case spreads the I/O across iterations. Closing the kxw stream explicitly before reading matters, so the bytes are flushed before the path is reopened.